WAV files whose audio data exceeds 4 GiB cannot be read in full. The writer saturates the data chunk size at 0xFFFFFFFF. The reader trusts that value, so it stops at about 4 GiB and silently loses the tail of long recordings. When the size is saturated, reading should continue to the end of the file.

In OpenRead, the parsed data chunk's 32-bit size is used directly as the stream length. StartBuffer gets a buffer of WholeFrameBytes(min(size, kBufferLimit), blockAlign) and an end position of chunk.size. A saturated header therefore caps reads at 0xFFFFFFFF bytes, even though our own writer produces such files and the data actually runs to end of file. I plan to treat exactly UINT32_MAX as "unknown, runs to EOF". In that case I compute the length as riff.FileSize() minus chunk.dataOffset, held in a 64-bit value. I only use it when the file actually extends past the data offset and the result is larger than the stated size, so the data is never shortened. Sizes that are not saturated are left unchanged.

A saturated size on a short file keeps UINT32_MAX as the end. Reading should then simply stop at the file's end, which is probably already handled by short reads, but I should confirm it. The test needs a sparse file of 4 GiB plus 4000 bytes with both RIFF and data sizes set to 0xFF. It should check that endPos equals the real data length, and that frames written past 4 GiB read back correctly without ReadFailed. It should also check that a small file with a saturated size still yields exactly its own frames.